When a write group's rows fail to land in the catalogue, the failure is logged, but the walk that owned the group carries on as if nothing was lost and can finish reported as complete. A walk that lost rows should instead end as incomplete, so the caller does not treat the catalogue as matching the disk and the lost rows get entered again later.

Right now `WriteGroup::commit` returns nothing. It calls `db.commitGroup` and discards the error text, on the assumption that the `Database` logs it and that the next check re-enters the rows. The walk never learns about the loss, so its result cannot reflect it. I am moving the class onto `Catalog`, whose `commitGroup` returns a status. `commit` will return whether the group landed. The object will also keep a sticky `isAnyLost` flag, read through `hasLostWrites()`, so the walk can fold it into its `outcome()` together with its own incomplete flag.

A return value alone is not enough. The destructor and `commitIfDue` also commit, and a group can be dropped without any COMMIT failing: SQLite throws away the open transaction after some failed statements. So in `beforeWrite`, once a group has begun, I register an `afterDiscard` callback that sets the flag. That covers every path that loses a group, not just explicit commits. The header comment should say that a lost group makes its walk incomplete. A test should force the group's commit or a statement to fail and check that the walk reports Incomplete rather than Complete.